In the knob drawing tests, the large knob's "point on the value arc" is the same pixel as its dot, so it never shows the arc colour. The colour test works around this with a special case keyed on the small knob's size and a hand-applied offset. The table should give each knob a point that really lies on the visible arc, so every case can be checked the same way.

In `dotCases()` the LargeKnob entry sets `onValueArc` to { 72, 19 }, the same pixel as its dot point. The dot covers that pixel, so a colour check there sees the dot and not the arc. To get around this, `ArcsUseTheSliderColoursAndADisabledKnobHasNoValueArc` picks its point by size: when `c.size == 53` it uses `onValueArc` as is, and for any other size it shifts it by (-20, 2). The table entry is therefore misleading, and a third knob size would get the same shift whether or not that made sense.

I'll store the shifted point { 52, 21 } directly in the LargeKnob entry, since that is the point the test already checks. I'll also note in the entry's comment that the arc is 8 px wide, so a point a couple of pixels off the dot's line still falls inside the arc. The colour test then reads `c.onValueArc` for every case, and its comment should just say that at the maximum the arc runs over the top of the knob, clear of the dot. The DotKnob entry stays the same. Other tests that use `onValueArc` may have relied on the old value, so I still need to check them. The test itself should confirm that the new point is green at value 1.0 for both knobs, and the existing check for a disabled knob should still pass with the new point.